The drive emulator cannot reproduce three things real drives do, so the host code's handling of them goes untested. A CHECK CONDITION always carries well-formed 18-byte fixed sense, so nothing can test another response code, set filemark, end-of-medium or length bits, or a short reply. INQUIRY always returns the full standard reply, so a drive that sends fewer bytes cannot be modelled. Nothing can model someone pressing the eject button or pushing the tray in. The emulator should cover all three and keep its command log consistent with what the host received.

Today `ExecuteLocked` turns an injected `SenseData` fault into `Check(*injected)`, and the only sense that leaves the drive is `out.sense`. The drive builds fixed-format sense from it when the host asks, and copies it into both the log entry and the `CommandResult`. So a test can choose the key, ASC and ASCQ but never the bytes around them. The rig used to fake one case, the high bits of sense byte 2, with a switch applied to every pass-through reply that carries sense data. That is blunt, and it cannot produce other response codes or short data.

I want the bytes on the wire to be the source of truth. A fault can carry `senseBytes`. When a check condition comes from such a fault, I stage those bytes, and the result carries a `SenseData` holding either them or `SenseData::Fixed(out.sense)`. Both `entry.sense` and `result.sense` are then the decoded form of those bytes, not the fault's `sense` field. That way the log and the result always describe what the carrier hands on, even if a fault's bytes disagree with its key. Decoding reads byte 2's low nibble and bytes 12 and 13 whatever the response code, and a byte not sent reads 0, so a short reply decodes without reading past its length. `Raw` keeps at most 32 bytes. The config parser probably needs a limit on the bytes a fault may give, and that still needs a look. Building `CommandResult` earlier, before the log entry, is the simplest way to let both share one `SenseData`. Once fault-staged bytes exist, the rig's byte-2 switch can go.

For INQUIRY, `config_.inquiryLength`, capped at `kInquiryBytes`, sets how many bytes the standard reply holds. The additional-length byte follows the chosen length (length − 5, or 0 when the length is 5 or less), and only that many bytes go through `Reply`. The text fields are still written into the full buffer. A short length just leaves them off the wire, which is the behaviour of an old drive. The parser also lets the INQUIRY texts be given as byte arrays, so odd characters can be tested alongside this.

For the tray, `StartStopUnit` currently inlines the open and close logic: clearing the spin-up and attention on open, and on close, if a medium is present, setting spin-up, the medium-changed attention and the new-media event. I move both into `OpenTray` and `CloseTray` so that `MoveTrayByHand` behaves exactly as the commands do rather than duplicating them. It takes the mutex itself, because it is called from outside command execution. It refuses only an open while `Locked()`, which includes a lock held by another program, and returns false then. Pushing the tray closed is always allowed.

Edge cases to keep in mind: a staged reply shorter than 14 bytes decodes to zeros for the missing fields, an empty `senseBytes` falls back to fixed sense, and an `inquiryLength` below 5 still yields a sane additional length. Opening an already open tray, or closing a closed one, changes nothing.

Tests should check that staged bytes reach the carrier unchanged and that the log records their decoded sense. An ordinary check condition should still produce the fixed sense it did before. A short staged reply should decode with zeros. A configured INQUIRY length such as 36 should deliver exactly that many bytes with a matching byte 4. A hand open should be refused while the medium is locked. A hand close with a medium present should produce the medium-changed attention and the new-media event, just as a load command does.